In Monte Carlo runs, every resistor's temperature coefficient is drawn on its own. Resistors that come from one network therefore drift apart, even though in reality their coefficients track and their ratio barely moves. This overstates the spread of ratio-set thresholds, so users cannot model the matched networks they actually build with. I want a way to declare that a set of resistors, given as Rn,Rn…, forms one network. On a board, their coefficients should then share one sign. It should be possible to declare several networks, and the chosen grouping should appear in the reported settings.

Today ToleranceSettings records a tolerance and a ppm/K coefficient per resistor, and each drift becomes a Quantity of its own. Elsewhere the drift quantity is gaining a signGroup that a board's temperature is applied with, and AddDrifts maps a resistor to its own group n or to kToleratedResistors + network. So the settings need a per-resistor network number, 0 for standalone. The piece still missing is an option that fills it, added to kOptions next to --tcr.

I'm writing the parser as a list of parts split on commas. Each part must be exactly "R" or "r" followed by a digit from 1 to kToleratedResistors. The new network takes the next free number, one past the current maximum in s.network, so repeating the option creates networks 1, 2, and so on without the user having to number them. There are several errors to raise. A resistor that already belongs to a network is refused, rather than silently moved. An empty part, which comes from a trailing comma or from ",," in the text, fails the format check. Fewer than two resistors is an error too, because a network of one has nothing to track. One thing I'm not enforcing is equal --tcr values; the help text only asks for them.

Tests should pin down a few things. "R1,R3" assigns both resistors to network 1, and a second use of the option assigns network 2. Lowercase "r2" is accepted. The texts "R1", "R1,", "R8" or "R0", "R12", and a resistor reused across two uses of the option all fail. The JSON output should also list tcr_networks as arrays of resistor names.